The monitor PNG that the simulator writes is always the clean rendered monitor picture. That makes it useless for testing the code that has to read real pictures of the car monitor. That code will face phone photos taken at an angle, with blur, glare and noise, or frames from a video grabber. It also has no ground truth to check its answers against.

I want the PNG to be able to show a reproducible, seeded photo or grabber frame of the monitor. A JSON file beside it should say where the grid corners, the screen corners and the marks lie in that image. There should also be a way to write a single PNG for the starting state and exit, without opening a line, so test images can be produced in batches.

Right now RunWithMonitor does everything in one body. It picks QApplication when the window is wanted and QGuiApplication otherwise, and it forces an offscreen platform when only a PNG is asked for and QT_QPA_PLATFORM is empty. Then it builds a MonitorFeed from just the scene and the PNG path. The feed is getting two more inputs: how the photo is taken (a PhotoOptions) and an optional truth path.

The new one-shot mode needs the same application setup. So I am moving that setup into a helper, MakeApplication, and calling it from both RunWithMonitor and a new WriteMonitorOnce. The alternative was to give RunWithMonitor a flag, but that would drag the line thread and the session into a mode that has no line.

WriteMonitorOnce makes the feed and publishes MonitorState::Capture(executor, 0). It calls Update to render and write, then returns 1 if the feed reports WriteFailed and 0 otherwise. That matches the header's promise of 0, or 1 when a file could not be written.

PhotoOf translates SimOptions into PhotoOptions in one place so both paths agree. A negative photoSeed means Plain, and it keeps meaning Plain even when grabber is set. Otherwise the kind is Grabber or Phone. The seed is clamped to zero before the cast to uint32_t, so -1 never wraps. The size comes from photoWidth and photoHeight. The parser already caps those at kMaxPhotoSide, so the int casts are fine.

The option parser has to reject a few combinations: --once without --monitor-png, --once together with --monitor, and --grabber or --photo-size without --photo. The main entry point still needs a look. It has to route --once to WriteMonitorOnce before any line is opened, and it probably also has to apply --grid to the executor's starting state.

Tests should pin a few things down. The same seed must give a byte-identical PNG. The truth file must be written whenever --truth is given, even when the photo kind is Plain. A path that cannot be written must make --once exit with 1. A plain run without photo options must still produce the unchanged picture.